When the settings dialog is open and something fails, such as a serial port that cannot be opened after picking a channel, the error message comes up over the main window. That window is disabled at that moment, so the message cannot be answered. The message should appear over the settings dialog instead, where the user can dismiss it.

The fake dialogs class in the tests records only the text passed to `tell` and drops the parent widget. Enregistreur::tell always passes `this`, the main window. But menuReglage_Click disables the main window while FormOption is open, and a message parented to it is disabled too. I plan to have Enregistreur::tell pick m_formOption as the parent when the settings dialog exists and fall back to the main window otherwise. While I am in menuReglage_Click, I will also re-enable m_about, because disabling the main window disables it as well. That is probably harmless for the test, but it should still get a look.

For a test to check this, the fake has to remember the parent of the last message. I am adding a `toldOver` pointer, set on each `tell` and starting as nullptr. The new FormOption test uses a port path that does not exist and clicks channel two. It then expects exactly one message, parented to the dialog, with that parent enabled. Keeping only the last parent is enough, since the test checks just one message.